When the ALSA sound device underruns, the stderr message only says "(several times)" instead of how many underruns there were. Underruns that happen within a second of the last message are not reported unless another underrun comes later, so a short burst can pass with no message at all. When no playback thread can be created, the error text always reports EAGAIN, whatever the system actually returned. I want each message to give the real count, every underrun to be reported by the time the device closes, and the thread error to carry the real cause. These messages are what people use to diagnose audio dropouts.

Right now NoteUnderrun adds each underrun to device->underruns and device->underrunMs, then prints a line only if at least a second has passed since lastReport. Anything that arrives inside that second stays in the counters until another underrun comes later. If none comes, nobody ever sees those numbers. When there is more than one underrun, the line just says "(several times)". In AlsaOpen, a failed CreateThread always calls SetErrorText with -EAGAIN, so the real errno is thrown away.

I plan to move the reporting into its own ReportUnderruns(device, now, force). It does nothing when there is nothing pending, or when the call is not forced and less than a second has passed. Otherwise it prints the total ms, adds "(N times)" when N is more than one, and clears the counters. NoteUnderrun will call it unforced, as it does today. A successful write in FeedHead will also call it unforced, so pending underruns get printed once the second is up and the stream is flowing again. The close path will call it forced, which probably means touching the close code too. I considered printing every underrun as it happens, but that gives up the once-a-second limit, so I am keeping the limit. For the thread error I will use -errno when errno is set and fall back to -EAGAIN otherwise. The winmm layer also keeps its own "no thread for the sound" text from strerror(errno), and the run test checks that text, so both layers need to agree.

The test fake NoThread has to set errno to EAGAIN before it returns nullptr. Then WaveOutLastErrorText() can be checked against "no thread for the sound device: Resource temporarily unavailable", though with errno set to EAGAIN that text is the same whether the errno path or the constant is taken. For underruns, UnderrunThenWait answers -EPIPE for a set number of waits and then calls the real snd_pcm_wait.

The new test sets up three underruns, captures stderr, queues every buffer, and waits up to three seconds for the last header to finish. That confirms an underrun loses no queued data. It then resets the device, unprepares the headers, and closes. The captured output must start with the underrun line at position 0, meaning the first underrun is reported immediately. That probably depends on lastReport starting far enough back, which I should check. There must be exactly one more line, and it must contain " ms (2 times)\n". Since the other two underrun waits come right after the first, inside the same second, this second line can only come from a write a second later or from the forced report at close. The test therefore checks the count wording and that nothing is lost by the time the device closes.